The rule for whether a scanned barcode passes is written out twice. The verify command holds its own copy of the grade-C threshold and its own "every symbol passes, and at least one was found" loop. The scan-check window holds a second copy of the same threshold under a different name, with its own all_of over the symbols. Nothing keeps the two in step, so a change to the passing grade could make the command line and the window disagree on the same picture. The rule should live in one place in the grading code, and both should use it.

In the verify tool today, `verifyPicture` decides pass or fail with a local `kLowestPassingScore` of 1.5, commented as grade C. It starts from `!symbols.empty()` and then ANDs in `symbol.score() >= kLowestPassingScore` for every symbol. The scan-check code does the same with its own `kGradeC` of 1.5 and `std::all_of` in `gradesCOrBetter`. It also compares `symbols.front().score()` against that constant in `statusLine`. The two are equal only by coincidence of copy-paste. The file also has a small `letterOfGrade` wrapper that only forwards to `ScanGrade::letterOf`, which adds a name and gives nothing.

I move the rule into the ScanGrade module. The threshold is exported as `ScanGrade::kLowestPassingScore`, and an `allPass(symbols)` helper is added. Both call sites then shrink to one call. I keep the constant public rather than hiding it inside `allPass`, because `statusLine` needs it for a different question: whether the first symbol alone grades C or better. That is not the same as all symbols passing, so forcing it through `allPass` would change its meaning. While I am in this file I drop `letterOfGrade` and call `ScanGrade::letterOf` directly in `parameterObject`, `lineObject` and `printText`. I leave the output format as it is.

The edge cases have to carry over exactly. An empty symbol list must still count as failing, since both old versions required `!symbols.empty()`. The comparison must stay `>=`, so a score of exactly 1.5 passes. A helper that starts from `true` and only loops would quietly pass a picture with no barcode, so `allPass` must check for emptiness itself. The verify exit status and JSON still use `allPass`, and that variable now becomes const. I should also check whether anything else in the project spells 1.5 or grade C on its own and should use the shared constant.

A test should pin `ScanGrade::allPass` down on four cases. An empty vector fails. A single symbol scoring exactly 1.5 passes, and one just below fails. In a mix of passing symbols with one failing symbol, the whole set fails. It is also worth a check that the verify command and the window's C-or-better test agree on the same picture.